Today the pattern on screen shows each stitch only as its colour. Printed charts identify colours by symbol. Users want a "Ver símbolos" view, toggled with the S key, that draws each colour's symbol over its stitches. This helps tell similar colours apart while working.

Right now dibujar_vista paints the stitches through dibujar_puntos, using the highlighted colour from the Adornos. After that, if there is a zone and the cell size is at least 1, it draws the dashed work-zone rectangle. Nothing in it knows about symbols. The symbol for each colour is already computed for the chart's colour list, and that list now reads from simbolos_del_diseno, so the screen view should draw from the same mapping rather than derive its own. I'm adding an optional pointer to a Color-to-string map in Adornos, null by default, so existing callers behave exactly as before.

In dibujar_vista the symbols go after the points and before the zone rectangle, so the dashed outline stays on top. The actual drawing lives in a separate dibujar_simbolos_vista in its own header. The canvas widget owns the toggle and builds the map. Its header says symbols are drawn only with cells of 12 pixels or more; where that limit is checked still needs a look. A test should pin that a null map leaves the image unchanged. It should also pin that with symbols on, stitches show their colour's symbol and the zone rectangle still draws over them.